Clicking a radio button that is already checked unchecks it, which leaves the group with no choice selected. The button should stay checked, so one radio button in the group always remains the choice, the way a VCL-style radio group behaves.

The TRadioButton constructor turns off Qt's auto-exclusivity on the QRadioButton with setAutoExclusive(false), probably because our own SetChecked handles unchecking the siblings. The side effect is that a click on the checked button toggles it off. The toggled handler then passes on=false to SetChecked, so the control reports unchecked and no button in the group is checked. The fix goes in that handler. When toggled arrives with on false and we are not mid-update, I set the widget back to checked, with m_updating raised so the toggled signal that fires again is ignored, and I return without calling SetChecked. A true toggle still goes through Guarded to SetChecked as before. Turning auto-exclusivity back on is not the route, because sibling exclusion is already handled on our side.

A false toggle that comes from our own updates, such as SetChecked unchecking a sibling, has to pass untouched. The m_updating guard should cover it, though I need to confirm that SetChecked raises the flag while it writes to the widget. The test builds three radios on a form and checks both our Checked() and the QRadioButton state. It covers a click that moves the choice, a second click on the now-checked button that changes nothing, and a click that moves the choice back.